Right now the dependency log only picks up what a compiled object's ".d" file says when a later build asks about that object. So every freshly compiled object has its ".d" file read again on the next build, and the log is rewritten then. The log should instead be up to date as soon as a compilation succeeds. The next build can then judge that object from the log alone, even if its ".d" file has since gone.

Today a compilation's StepRecord starts the step and, when it goes out of scope, calls settleStep. If the step succeeded, settleStep tells dependencyLog that the output succeeded with its signature, and that is all it does. An object's dependencies reach the log only through getObjectFileDependencies, when the walk finds the object new to the log and reads its ".d" file. Right after compiling, the compiler has written the object and its ".d" together, so that is the cheapest and most accurate moment to record them. I'll let StepRecord carry an optional directory. A null QString means the step is not a compilation, which keeps the existing link steps unchanged. compileStep passes projectDirectory. In the success branch, settleStep then logs the object's dependencies. The directory is needed because the ".d" names resolve against it.

The step may end long after the walk last looked at the object, through whenStepEnds, so I must forget the cached file time and take a fresh fileIdentity. If that identity is invalid, for example because the object is missing, nothing is logged. Failed or stopped steps log nothing.

Tests that relied on the ".d" being read on the next build need adjusting. The unreadable-dependency-file case has to make the log stop knowing the object. The interrupt test has to delete the log. The LoggedDependencies test should show that the log answers after a single compiling build, with main.d removed.